The code that splits a presigned storage URL into origin and request target checks it by raw prefix matching, while other network code reads URLs in its own ad-hoc ways. It should accept a URL only when a proper parse finds https, exactly the configured storage host and port, and a path, so every component agrees on what a URL means.

Today PresignedUrl::split refuses an empty storageDomain or anything UrlText::refusal objects to. It then requires the URL to start with "https://" plus the domain, followed directly by '/'. The origin is that prefix and the target is the rest. It works, but it is a second or third hand-written reading of URL syntax. ApiClient::isApiOrigin cuts strings at ':', and the Network constructor at ':' and '/', each their own way. If those readings drift apart, one place can see a different host than another. I want all of them to go through one parser, Endpoint::parse, and then ask it questions.

Here the check becomes: a parse exists, the scheme is "https", the authority as written equals storageDomain, and a path is present. origin() and target() then come from the parsed result instead of substrings. The comparison stays exact on purpose, so "storage.example.com.evil" and "storage.example.com@evil" still fail. A port or different case that is not in the configured domain also fails. Whether the parser refuses everything UrlText::refusal did still needs a look. Tests should cover a normal URL with a query, plus rejections for http, a lookalike host, userinfo, a missing path and an empty domain.